Host threads use the service interface to free, lock and unlock memory handles, and those calls are serialised among all callers whatever their thread. Allocating a handle is the exception. It is declared and defined with the VM's own memory code, as a thin wrapper that turns 0 into -1, and it does not share the interface's serialisation. A host thread allocating while another allocates, locks or frees can therefore race on the handle table. The same handle could be given out twice, or a block could be overwritten. Handle allocation should behave like the rest of the service interface.

Today `AmMemAllocHandle` sits in the memory module. It calls `mvMemory_allocHandle` and maps a 0 result to `(MemHandle)-1`, and it takes no lock. Its siblings `AmMemFreeHandle`, `AmMemLockHandle` and `AmMemUnlockHandle` are declared in the service-interface header under the comment that they are serialised among all callers. That makes allocation the one handle operation a host thread can run against the table unguarded. `AllocHandle` entering a block into `HandleTable` while another thread frees or allocates is exactly where two threads could end up with one slot.

I would rather move `AmMemAllocHandle` into the service interface next to the others than add a private lock inside the memory module. Callers already expect the interface's lock to cover every `AmMem*` call, and a second lock would add ordering questions for no gain. The -1-on-failure contract stays as it is. The declaration moves to the amservice header with a comment saying so, and the old declaration and definition leave the memory header and source. Any other callers that reached it through the memory header probably need to include the amservice header instead; that still needs a look.

The test should run several host threads inside a VM, 4 threads of 150 iterations each. Each iteration allocates a 16-byte handle, locks it, writes a tag identifying the thread, unlocks it, and frees every third one straight away. After the threads join, the test checks three things. Each thread keeps exactly `EACH - EACH / 3` handles, which also fails if an allocation that is not freed straight away returned -1. No handle appears twice across threads. Every block, locked again, still carries its own thread's tag, and freeing it returns 0. The heap is sized at 1024 * 1024 so that running out of memory does not mask the race.